When the scoreboard program exists but fails to start, the launcher quits anyway and leaves the display switched to 1024 x 768. Nothing is left to put it back. A stale config.ini from an earlier run can also survive when no board is running, so a later exit restores the wrong size. The launcher should work only from files that ship in the program folder, and it should not copy the clock font when that font family is already known. If the scoreboard cannot start, the launcher should restore the display and show its stop window, as it does when the program is missing.

Today `onLoad` records the screen size, switches the display to 1024 x 768, installs the clock font, makes the data folder and calls `startScoreboard`. In `startScoreboard`, if `m_services.startProgram` exists, its result is thrown away and `endProgram` runs regardless. A start that fails therefore ends the launcher with the display still switched. The scoreboard is what normally switches the display back, so here the user is left at 1024 x 768 with no way back short of doing it by hand.

I want `startScoreboard` to receive the size the display had before switching, which is the `screen` that `onLoad` already has. If `startProgram` returns false, it should call `SetDisplayMode` with that width and height and then `showStopMessage` with the same missing-program text, returning without `endProgram`. The window then waits exactly as it does for a missing program, so I add no new state. I restore the display before the message, and `fitScreenToDisplay` inside `showStopMessage` should then fit the form to the restored screen. When no `startProgram` service is set, the launcher still ends as before. Because `fitScreenToDisplay` now lives in the platform forms layer, both this call and the one in `LauncherProgram::start` take the `plat::forms` qualifier and the new header.

The screen-size record has a related gap. `recordsScreenSize` decides from the current screen, the recorded size and the display modes. It probably keeps an old config whenever the display looks as if an earlier run switched it. That old config is still needed if a board is running and will switch back on exit. If the display was restored by hand, or the board ended without its exit command, the stale size is wrong. Passing `sys::programRuns(kScoreboardProgram)` lets that decision keep the old config only while a board actually runs. The rule itself lives in `recordsScreenSize`, which still needs a look to match the new argument.

Shipped files should never be taken from the data folder. I am adding a `shippedFile` helper that uses `m_services.programFolder` when it is set and otherwise falls back to `sys::shippedPath`. Both the scoreboard path and the font source go through it, so tests can point at a separate program folder. The font install also stops early when `m_services.clockFontKnown` is set and reports true, since copying a font whose family the system already has is pointless. The hook is optional, so it must be null-checked.

Tests should pin down several things. A failed start should restore the pre-switch size, show the window and not end the launcher. When `programFolder` is set, a `ball` and a font lying in the data folder should be neither run nor installed. A config left from an earlier run should be replaced when no board holds its lock, and kept while one does. The header comment on `Form1` needs updating to say the window also appears when the start fails.